Saving a file whose name is already close to the filesystem's name-length limit fails, because the temporary file created beside it gets a longer name and is rejected. Any target name that is valid should save, so the temporary's name needs to stay within that limit too.

CreateTempNextTo builds a prefix from the folder, then "/.", then the full BaseNameOf(file_name), then ".", and appends a suffix made of pid, counter, random value and ".tmp". The temporary's final path component is therefore the whole target name plus roughly two dozen extra characters or more. If the target name is near the per-component limit (commonly 255 bytes), creation fails on every one of the 100 attempts, and the save fails even though the target name itself is legal.

I will cap the base name at 180 characters before building the prefix. That leaves room for the dot, the separator and the longest suffix the 48-byte buffer can hold, so the temporary fits wherever the target does. The temp name only needs to be unique, and the pid, counter and random parts already handle that. Cutting at a fixed byte count might split a multi-byte UTF-8 character. That is probably fine for a hidden temporary, but it deserves a look. A test should save into a file whose name is about 250 characters long and confirm it succeeds and leaves no temporary behind.